The grid printout needs three things it cannot do today. Column titles written as "upper|lower" should print on two levels. Neighbouring columns with the same upper text should share one cell above their own lower texts, a title without "|" should span both levels, and the "|" should never appear on paper. The coloured print option should carry the model's background and text colours onto the page, and monochrome should not. The preview should be our own window. Its "Printer Setup" button should be able to call the caller's dialog and redraw only when something changed, and the preview should be able to open on a given printer, modal and on top when asked. Reports like trip summaries depend on these.

Right now `TGridPrinter::Paint` treats a title as plain text. In optimal-width mode it measures every newline-separated line of the whole title in the bold font, so a "Час на|влизане" title would be sized and drawn with its pipe in it. Colours are not read from the model at all. `Preview` opens the stock `QPrintPreviewDialog`, which offers no hook for our own page set-up and no way to keep it on top. The printer side gets a level separator constant. Titles split into cells by band. Only the lower part counts towards a column's own width. A shared upper cell wider than its columns spreads the shortfall evenly, with the remainder going to the first columns. Colours are read from either a `QBrush` or a `QColor` value, and a `NoBrush` brush counts as no colour. The preview becomes a `TGridPreview` widget.

The tests have to check what lands on the page, not internal geometry. For the titles I'm going to parse `pdftotext -bbox` output into words with boxes. For a model with "Обект", two "Час на|…" columns and two "Изминато разстояние|…" columns, each upper word must appear exactly once, which proves the cell is shared and not repeated. It must sit above the lower words and be centred between the left lower word and the right one. The two lower words should share a baseline within a point. The one-level "Обект" should have its middle between the upper and lower rows. No word may contain "|". I'll run it both with fixed screen widths and with `gpoOptimalColumnWidths`, because the widening path only applies to the second. The short lower texts of the distance columns make the upper text wider than its pair, so that path really runs.

For colours I'll rasterise at a low resolution with `pdftoppm` and count pixels of yellow, cyan, red and blue. One cell gets its colours as brushes and the other as plain `QColor` through `setData`, so both value types are covered. A large font gives the foreground enough pixels. The thresholds are above 100 for backgrounds and above 10 for text, and each must hold exactly when `gpoColored` is set.

The preview test needs to pin down the hook semantics. The hook always changes `printer.orientation` but returns whether it "confirmed". When it returns false, the target's layout must stay portrait and the current page must stay on page 2. When it returns true, the layout becomes landscape, the pages are rebuilt and the label goes back to "1 of N". N must match a real landscape print's `LastPageCount()`. I'll assert that this count differs from the portrait one, or the test proves nothing. The test also needs the page label text, the enabled state of the previous and next buttons, and `currentPage()` after a click, so those widgets must be reachable from the test.

The modal and on-top test is awkward because `Preview` blocks. I'll schedule a zero-delay timer that polls `activeModalWidget()` for a bounded number of event-loop turns. It then finds the top-level `TGridPreview`, records whether it is the modal one and whether `WindowStaysOnTopHint` is set, and rejects it. The flag starts at the opposite of the expected value, so a preview that never appears fails the test.

Along with this, the header gains `<functional>` for the hook. The implementation drops its `QPrintPreviewDialog` include and probably needs `QTimer` for deferred redraws. The LibreOffice CSV helpers in the export tests move to a shared support library. That is unrelated here but is part of the same round of work.